A page that declares UTF-16 in a meta tag but is actually written in single bytes is currently decoded as UTF-16, which turns it into garbage. Such a declaration should be ignored so that normal detection picks the charset. Other declarations, such as koi8-r, must still be honoured.

As far as I can tell, the detection path trusts a meta charset whenever it finds one. A byte stream in which the meta tag itself is readable as ASCII cannot be UTF-16, so a "utf-16" or "UTF-16LE" declaration there is simply wrong. Swapping UTF-16 for a fixed charset is not enough. The existing cases already expect plain ASCII with no marks to come out as GBK, and Chinese UTF-8 bytes should still be recognised as UTF-8. So the correct behaviour is to discard the declaration and let detection decide. The check should fold case and accept both quote styles. Real declarations like koi8-r must keep their name and spelling exactly, and the mark stays -1 in all of these cases because there is no byte-order mark.

The tests pin down three things: an ASCII page declaring utf-16 gives GBK, a single-quoted UTF-16LE page with UTF-8 Chinese gives UTF-8, and koi8-r is kept as declared. On the decoding side, the iconv cache must stop reusing converters that keep byte-order state, because those would carry the byte order over from earlier text. DecodeWithCharset also needs to stop when a converter reports an error after it has already taken all of the input.